The idle turn pacing goes wrong with the tick counter. The first turn of a run waits on a difference to tick 0, which is never taken, so when the machine has been up past 2^31 ms the first turn can be held back for days. Also, after a pause longer than 2^31 ms, turns stall instead of resuming. The first pass should turn at once, and the interval should hold across the counter's wrap.

Right now IdlePass casts now minus lastTurnTick to a signed 32-bit value and turns when that reaches turnInterval. lastTurnTick starts at 0, so the first turn compares against a tick that never happened. Once the counter passes 2^31, that difference goes negative and the first turn waits until the counter wraps. The same thing happens after any stop longer than 2^31 ms, because a negative elapsed never satisfies the test. I'll put a `turned` flag in TurnStateMember and move the decision into a private TurnIsDue. If no turn has happened yet, the turn is due. Otherwise it is due when elapsed is at least the interval, or when elapsed is negative, since a counter that only runs forward means a negative value is a very long wait, not a turn in the future. IdlePass sets the flag after each turn, and the header comment should say the first pass turns.

The tests should run turns from several starting ticks: 0, either side of 0x80000000, and just below the wrap. They should check that turns land at offsets 0, 40, 80 and 120 with interval 40. They should also check that after a pause the interval still applies, and that after a pause longer than 2^31 ms the very next pass turns.